The whole-picture reference test for the editor's 320x200 band says some things twice. It keeps its own copy of the five flag names for the legend, and it packs each palette entry's flags into a bitmask before drawing the swatch. It also has special cases: a null-font assertion, six hand-picked colour indices, and a forced origin and cursor in round 0. The wanted outcome is a shorter test that takes names and flags straight from the material table and drops the special cases. It should still compare every pixel of the band, so it follows the table if that changes.

Today `Expected` builds the reference picture by hand. It draws the zoomed view, the preview, the palette panel, the legend and the read-outs. For each of the 256 palette swatches it loops over the five materials and ORs `MaterialTable[m].flags[i] << m` into a `marks` integer. `Swatch` then unpacks that with `marks >> m & 1`. The legend does the same by passing `1 << row`, and it prints names from a local `labels` array that repeats "Water", "Air" and so on. That array can drift from the table. The bitmask exists only to move table lookups across one function call.

I want `Swatch` to do the lookup itself. The sign of its last argument can carry both uses. A non-negative value is a palette index, and the swatch marks every flag set in `MaterialTable[m].flags[index]`. A legend row comes in as `~row`, which is negative for rows 0 to 4, so `index < 0` tells the two cases apart and `m == ~index` picks the single mark. Another parameter or a second function would also work, but the callers are few and the comment can state the convention. The swatch's colour handling stays as it is: the key colour becomes a checker of 64 and 65, and marked pixels become 0. The legend label comes from `MaterialTable[row].label`, so the flag order and names live only in the table. The comment above `MarkShapes` no longer needs to spell out each mark. It only needs to say that the marks follow the table's order.

The `worked` array pins `currentColour` for the first six rounds to hand-checked indices. The round-0 override pins the origin and cursor to 8 so the read-outs say "Size: (16,16)" and "Pos: (8,8)". Both are scaffolding for working out pixels by hand. The reference builds the read-out strings with `std::to_string` in any case. Every round now takes a random colour, and the origin and cursor come from the generator as usual. Round 0 still uses the 16x16 size from `sizes`. One consequence: the ternary used not to call `random()` in rounds 0 to 5, and now it does, so every later draw from the seeded generator shifts. The test stays deterministic, but it covers different states than before. That is acceptable because nothing depends on particular values.

I am also dropping `ASSERT_NE(EditorFont, nullptr)`. Missing text should show up as pixel mismatches in the legend and read-outs. I still need to check that drawing text with no font loaded fails cleanly and does not crash. I also need to confirm that starting with the pack reliably loads the font.

The rest is tidying. The marker around the current colour becomes one chained assignment per step, covering the same four points for each `k` from 0 to 4. Section comments go where the code speaks for itself. The shared fixture is being trimmed at the same time: `Start` builds `EditorOptions` in one expression, and the scratch directory moves into `EditorFixture`. Nothing else in this file needs to follow those changes.

What the test must pin down is unchanged. Across all 40 rounds and the eight sizes, every band pixel must match the reference. That includes the swatch marks for all 256 indices against the table and each legend row's single mark and label. The legend's on/off colour, 241 or 70, must follow the current colour's flag. From round 24 on, each highlighted flag is checked in turn.